When vorn-sim's audio road is given an output folder that can't be created, the error is ignored and the run goes ahead. Failures then show up only later and vaguely. A tone that fails to write is reported on stdout like normal progress. The run should stop at once with a clear error naming the folder. A failed tone write should go to stderr as an error, even in quiet mode.

RunAudioRoad calls std::filesystem::create_directories with an error_code and never checks it. A bad or unwritable output path therefore goes unnoticed until each WAV write fails. In Report, a failed write prints "could not be written to" through printf on stdout, in the same format as a success line. The main Run has a similar gap, since it calls mkdir and drops the result. Rather than check the error_code here and write a second message of my own, I'll use the shared MakeOutputFolder helper, which the main Run path also adopts. Both paths then build the folder the same way and report the same error text. On failure I print "vorn-sim: " plus the error and return 1. That keeps 2 for option errors like a bad --audio-rate.

In Report I split the two outcomes. A write failure always goes to stderr, whatever `quiet` is set to, and names the tone and path. Success still prints only when not quiet. The return value stays whole && written. A test should point output at a path that can't be created and expect exit 1 and a stderr message. It should also force one tone write to fail and expect the stderr line even with quiet set.